In the private online lobby, a player who clicks "start" with the mouse keeps keyboard focus on that button. If they press Enter afterwards, the button is pressed again and a second start request goes to the table. A click should leave no focus ring on the button, and Enter should do nothing until the keyboard has chosen a button, for example by Tab. This matters because a stray Enter after a click should never send the server an action the player did not mean. I want this checked on the real lobby over the scripted table socket, not only on a bare button.

Today a page button that holds focus is pressed by Enter or Return, however it got that focus. The old keyboard test said exactly that: Enter presses the focused button of a page. A mouse click on a GoldButton gives it focus, so the next Enter presses it again. In the private lobby that means a second "start" frame on the socket. The rule I want is that only a button the keyboard chose shows the ring and takes Enter. A click still moves focus to the button, so the Tab order stays where the user is, but it marks the focus as mouse-given. I prefer this to clearing focus after a click or making the buttons ignore clicks for focus, because either of those would lose the Tab position. The generic rule is probably pinned in the keyboard tests. Tab then Enter presses the button, a click then Enter presses nothing, and a fresh Tab restores Enter.

Here I want an end-to-end guard in the online page tests. The window has to be active, or focus never lands. I push a lobby phase frame with a code and a single seat, then wait for the lobby's start button to be visible. After the click I wait for one outgoing frame. Focus should then be on the start button and it should show no ring.

Proving that Enter sent nothing means checking for an absence, and I don't want a timed wait. So after the Enter I send a quick-match frame through the controller and wait for two frames in total. The first must contain "start" and the second "quick". If Enter had sent anything, it would sit between them. The test needs the QApplication include for focusWidget and the online lobby header to reach startButton.